While a printer check or download talks to the printer before any progress window appears, the main window stays enabled but stops repainting, and closing it does not stop the run. Slow transfers should keep the windows responsive, and a closed window should end the work cleanly, with the printer switched back.

Right now OnPrinterCheck and OnDownload each build a UsbChannel and set only the vendor and product ids. While a transfer waits on the printer, nothing dispatches window messages, so the UI looks frozen. If the user closes the main window (Escape or the close box) during a step, the handlers keep going. They keep talking to the printer and may still put up message boxes. I want one place that prepares the channel. PrepareChannel sets the ids and installs a SetWhileWaiting callback that calls PumpMessages. I also want a WindowClosed check that asks the toolkit's ModalRunEnded and logs the stop. These are better than copying the pumping lambda into both handlers.

The checks need to go at the points where the run has to stop. In the check flow, that is before reading versions. In the download flow, one check comes before entering download mode and one after the reopen. Stopping at the download points goes through StopExit, so the printer is probably switched back. ModalRunEnded defaults to false, so fakes keep working. Tests should cover a close that happens mid-step, at each check point. They should also confirm that messages are pumped while the channel waits.